The analyze tool mishandles two kinds of input. A number too large for a double, such as 1e400, is currently treated as if the argument were absent, not as a very large value. A `changed` value that begins with "-" is passed through to git, which would read it as one of its own options. The tool should reject such a revision with a clear error. It should also treat huge numbers as numbers that lie outside every range.

`argNumber` parses the argument's number text with `std::from_chars` and returns nullopt on any error. For text like 1e400 that error is result_out_of_range. The JSON value is still a valid number, but the caller sees "no argument", so `max_files` silently falls back to its default. Switching to `std::strtod` gives an infinity for such text. I still require that the whole string be consumed. Infinity then passes `*maxFiles >= 1`, hits the `>= 9e18` branch and becomes INT64_MAX. A huge negative gives -infinity and fails the `>= 1` test, so it is ignored as before. `strtod` also accepts leading whitespace, "inf", "nan" and hex forms. I rely on `isNumberText` to admit only JSON number grammar, but that probably needs a look. The locale's decimal point could matter too; I assume the default C locale. `<charconv>` is no longer needed, and `<cstdlib>` is.

The `changed` string goes on to git as a revision. If it starts with "-", git parses it as an option. No real revision name begins with a dash, so the tool returns an error that names the quoted value, using `quote` from the platform header. Names with a dash elsewhere, such as "feature-x", must still pass. Probably the analyze command path deserves the same check. Tests should cover 1e400 for `max_files` being taken as the maximum, "-x" for `changed` giving the error, and ordinary revisions still working.